The random user-interaction test for the editor widget only ever loads the VHDL sample file, so highlighting and editing paths for other languages never get exercised under random input. Each seed should instead run against one of several golden sample files (VHDL, Tcl, XML), giving broader coverage without slowing the test down.

Right now the fixture setup calls edit->load with the fixed path ce/syntax/data/golden/sample.vhd, then keeps doGetAllText as the original text that the final undo check compares against. Every seed therefore drives the same VHDL buffer. Syntax-specific behaviour, such as how Tcl or XML lexing reacts to random inserts, deletes and undo, never runs, even though golden sample.tcl and sample.xml sit in the same directory.

Loading all three files for every seed would triple the run time. Instead I pick the file from seed % 3, so the file chosen is deterministic and a failing seed replays exactly. The header comment has to name the three file types. The test should pin down that for every file type the invariants on text, rows, cursor and selection hold after each step, and that undoing everything gives back that file's original text.